Each of the tool windows that read the data set on a worker (the expiry list, fuel cost, chart, maintenance schedule and odometer check windows) repeats the same setup. Each one holds its own context reference and worker pointer, makes its own work() accessor, and names, titles and sizes itself the same way. This duplication makes the windows drift apart and makes new ones error-prone. They should share one common setup and keep their present titles, sizes and busy captions.

Today each of these forms derives straight from QDialog with kToolWindowFlags. Each stores a ui::MainContext& context_ and a ui::BackgroundWork* work_ and exposes work() for tests. In its constructor it calls nameToolWindow and then creates the BackgroundWork, sometimes with a caption such as ExpiryListForm's 「期限を調べています…」 and sometimes with none, as ChartForm does. Each header also forward-declares the quil::ui classes. I'll pull all of that into one QDialog subclass in the tool-window header, which I'll call ToolForm. Its protected constructor takes the context, parent, object name, title, size and an optional busy caption. It names the window before it creates the worker, so the order of the current code is kept. An empty caption chooses the caption-less BackgroundWork constructor, because the two constructors may differ.

ExpiryListForm lives in quil::papers, so it has to name insight::ToolForm. It keeps its enter_ callback and its other members, and its constructor now passes its name, title, size {820, 520} and caption up to the base. The forward declarations move into the shared header, and the shared source now includes BackgroundWork.h. The duplicate work() accessors go away. Tests should check that each form still has its object name, title and size, and that work() still returns a live worker that tests can wait on.